Several test files and the simulated sound card source do not match the project's formatter output. Long chained calls overflow the line limit. Some short expressions are wrapped when they would fit on one line. One trailing comment has extra padding. Any formatting check or later format run therefore produces unrelated churn. The goal is to bring these files to the formatter's current output with no change in behaviour, so that future diffs show only real edits.

In the headset pages test, the `band` helper chains `card().processing().storedValue(...)` on a single line that runs past the column limit. Two `qWaitFor` lambdas in the microphone-level test put their whole body on one line inside the call, and that is also too long. The reverse happens at the final `EXPECT_TRUE` with its streamed `slider->value()`: it is split over two lines but fits on one. The same pattern shows up elsewhere. In the headset audio test, a trailing comment has three spaces before it where two would do, and a `storedValue` comparison is wrapped awkwardly. In `FakeMixer::pathOf`, a ternary is split even though it fits. In the `SimAudio` constructor, the `MemoryAudioConfig` arguments are aligned in a way the formatter would not choose. Every one of these is whitespace only.

I will run the formatter over the affected files rather than hand-edit them, so the layout follows the configured style exactly. Hand-editing risks choices that the next run undoes. Lambda bodies that overflow go onto their own lines, and chained calls break one call per line. I have to keep tokens, comments and the literal values (69, 11, 2, "EQ_Slider1", "14") exactly as they are. No new test is needed. The existing tests, such as the 69% microphone round trip, should build and pass unchanged. A clean formatting check confirms the result.